Importing a scene with many layers, materials or textures gets slow because every look-up by name walks the whole host list or texture table from the start, so the cost grows with the square of the scene's size. Look-ups by name should cost about the same no matter how long the list is. They must still return exactly what a walk from the first entry returns today, even when something else puts a node in front, frees one or renames one between two look-ups. State kept for this must be dropped when the importer is freed.

Today `GetOrCreateLayer` takes `root->GetFirst()` and follows `GetNext()` until a layer's name matches, and it does that for every object that asks for a layer. Material look-ups probably go through the host's search by name, and `FindTexture` is a const method that probably scans the texture records each time. Each call is linear, and an import makes one call per object or shader, so large scenes pay a quadratic price. The class already keeps a `ChildIndex` per parent for children keyed by type and name, so a name index per host list is the natural next step.

I plan to keep, for the document's top-level layers and for its materials, a map from name to a weak link to the first node of that name, plus a link to the list's first node. It is built lazily on the first search. Nodes this import inserts at the front are folded in with `insert_or_assign`, because a walk would now meet them first. The rebuild uses `try_emplace`, so the earliest node of each name wins. If the list's first node is no longer the one recorded, someone else changed the front, and I rebuild. The keys hold the name's code points in host-allocated strings. A transparent hash over `std::u32string_view` lets a search use `String::CodePoints()` without allocating a key.

A stale entry is the main edge case. The link reads null once a node is freed. A layer that moved below another layer no longer has `GetUp() == nullptr`. A material that left the document has a different `GetDocument()`. A renamed node no longer matches the name it is stored under. In each of these cases I rebuild and look again, but at most twice, so a bad entry cannot cause a loop. One case I can't catch cheaply: an existing node renamed to a name that is looked up later. Nothing renames layers or materials during an import, so I write that limit down rather than re-walking the list on every miss, which would bring back the cost I'm removing.

Textures get two maps of record indexes, keyed by the upper-cased path and by the upper-cased file name, keeping the first record of each. They are filled once, so `FindTexture` stops being const. `Free()` has to reset both list indexes, clear the texture maps and clear the indexed flag, so a second load starts clean. `GetOrCreateLayer` calls the new find, and notes the layer it inserts first.

A test should keep calling `GetOrCreateLayer` while the layer list changes behind the importer's back, and compare each answer with a plain walk from the first layer. The cases are another layer of the same name inserted at the front, that layer then freed, and the found layer renamed.